The test sources and a few production files are not in the shape the project's clang-format configuration produces. Include blocks are out of alphabetical order, and wrapped arguments, short functions and switch cases do not match the formatter's column limit and style. Running the formatter over the tree therefore creates noisy unrelated changes, and any format check would fail. The sources should match the formatter's output so a format pass changes nothing. Hand-aligned test tables, where one row per line is the whole point, should keep their layout.

The dispatch test file includes "commands/start_up.h" before "commands/demo_script.h" and "commands/dispatch.h". That is not sorted order, and the other files have the same kind of drift with "test_support.h", "state/program_state.h" and others. Several entries in the DispatchChains table break their initialiser lines in ways the formatter would not. In one, the character 'i' sits alone on a continuation line. In another, a one-statement lambda is spread over three lines. None of this changes behaviour.

I could hand-fix only the worst spots, or I could loosen the configuration. I prefer to make the files match what clang-format emits under the current settings. That way future formatting runs produce no diff, and nobody has to keep remembering exceptions. So I let the formatter sort the includes and reflow the table entries. I put each description on its own line where it does not fit, with the setup lambda and the code sharing the next line.

The RightClick table is a real exception. Its Row entries are laid out two per line in aligned columns, and the formatter would collapse or re-align them, which makes the rows harder to read. The key-to-button table in the KeysAndButtons test has the same problem. For both, I wrap the array in clang-format off/on comments instead of accepting the reflow. Elsewhere I accept what the formatter does even when it looks worse, such as the string concatenation in the ShowScenario right-click test, which now splits across many lines. The grey-level case table is likewise reflowed to the full column width.

Nothing should change behaviour. The include reordering needs a look to confirm that no header depends on being included after another. After that, the existing suites should pass unchanged. The real pin is that running clang-format over these files afterwards leaves them byte-identical.